Saving an unnamed document through the "Save As" dialog fails under GTK when the dialog is answered without being shown, as in automated tests. The path comes back empty, so the save goes to no file. The chosen folder and file name should be honoured, and an empty choice should simply cancel the save.

Today SaveUnnamed builds a wxFileDialog and returns false if ShowModal does not give wxID_OK. Otherwise it hands dialog.GetPath() straight to m_File->FileSave wrapped in a QelFileName. On GTK the native chooser only knows a path once it has actually been displayed. When a test hook answers the dialog, GetPath() is empty, yet the directory and filename that were set are still kept. So an empty path reaches FileSave.

I don't want to drop the dialog or special-case tests. Instead, when the path is empty but GetFilename() is not, I rebuild the path with wxFileName from GetDirectory() and GetFilename(), which needs the wx/filename.h include. If the path is still empty I return false and don't call FileSave. Other platforms that give a real path take the old route. A test, probably built on the EditorTest fixture, should answer the dialog with a folder and name and check that the file is written there.